The synth's generator currently runs its patch one sample at a time. Each module latches its connections and then computes a single frame, and every input reads the current value of the output it is wired to. That makes it impossible to compute a module's whole sub-block before the modules that read it, which is the point of a block-at-a-time walk. The VCO (and the filter, sequencer and sampler built the same way) should be able to produce any frame of a sub-block on request. Each input should hear the frame that matches its reader's place in the walk. A module run on its own, as in tests and scripted modules, should still give one sample from its inputs' live values.

Today VCO::latch_inputs() reads the pitch input, the sync input and the four modulation slots into plain pointers, each pointing at a single float. compute<Connected>() then dereferences them with *pitch, *latched_amplitude and so on. evolue() is just latch_inputs() followed by tick(). That shape assumes the module upstream has already produced this very sample, so the generator has to interleave every module frame by frame. The per-module inline loop cannot run a whole SUB_BLOCK for one module before moving to the next.

The ports protocol is changing to support this. Every output keeps its frames for the sub-block being computed. latch_inputs takes a reader, which is either the module's place in the walk or STANDALONE, and tick takes the frame index k. So the VCO passes reader into INPUT::latch and INPUT_SYNC::latch, and switches from modulation() to latch_modulation(slot, reader). The latched pointers then point at an array of frames and are indexed with [k]. The sync test becomes sync_arrived(k). tick(k) forwards k to compute<true> or compute<false>. evolue() latches with STANDALONE and ticks frame 0. The ports comment says a STANDALONE latch reads the output's value itself, so indexing at 0 gives the same single sample as before. I could instead have kept per-sample latching and let the generator copy values, but a pointer plus index keeps tick free of atomic reads and stays one loop.

The connected flag stays a test of whether any latched pointer is non-null, so the fast unconnected path is unchanged. Nothing about amplitude clamping or the noise generator depends on k. SAMPLER derives from VCO and calls VCO::latch_inputs(reader) from its own latch. It reads the gate per frame through gate_plugged() and gate_on(k), and its read_or now takes k. PCF and SEQUENCER change in the same way. Any caller of the old no-argument latch_inputs() or tick(), in the generator's walk and probably in tests, has to be updated. The helpers in ports.h need to accept the reader and frame index.

A test should check that evolue() still gives the same samples as before for a VCO with and without modulation and sync. It should also check that, driven by the generator over a sub-block, frame k of a modulated VCO uses frame k of its pitch and modulation sources rather than frame 0. A sync pulse on a given frame should reset the phase at that frame only.